Some lines in the library store and cache headers are not laid out the way the project's formatter lays them out. The sources should match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

The brace initializer of kSavedFileWriteTexts puts its first two arguments on the opening line and aligns the third under the first. That is not the layout the formatter picks here. The formatter wants a line break after the opening brace and the three store_errors texts on one indented continuation line, since they fit within the column limit. This is a layout-only change. The three messages, their order, the constexpr WriteErrorTexts value and the behaviour of every write that uses it stay exactly the same.

The same formatter pass touches other files. The test's kTexts initializer gets the same brace layout. The error return in saved_midi_root() moves onto its own line after the if. A condition in resolve_display_title joins onto one line. The comments after the cache_layout constants get re-aligned, and one write_file_atomic declaration is joined onto one line. No test needs to change; the check is that the formatter reports nothing across the tree and the build and tests behave as before.